The site's web outlet is read-only today. It serves status and history, and it refuses anything except GET and HEAD. Operators want to write registers from the page or the web API, and only users listed in a users file should be able to do it. Each write should be followed until it is confirmed or not confirmed, so the operator knows whether the value really took effect.

Today HttpSiteOutlet takes a const Site, builds the history API and the status routes, and hands every request straight to routes_.answer. There is no notion of who is calling, and nothing can reach the site to change it. Register writes have to be queued on the site, so the outlet now needs a non-const Site. That changes the constructor signature, and every caller probably has to be checked. I'm putting one answer method in front of everything. It first lets the access gate settle the caller, and the gate may answer on its own, for example to refuse a request. Then it sends control paths to the control routes along with that caller, and everything else still goes to the status routes.

I'm doing this in the outlet rather than inside StatusRoutes, so the read-only routes stay as they are. The gate is built from the settings, so a users file that can't be read makes the constructor fail with UsersFileError, and the header comment has to say so. A SIGHUP reload of the users file gets its own entry point. The endpoint also has to accept POST and read request bodies. Tests should cover three things: a refused caller never reaches any routes, control paths get the caller, and other paths answer exactly as they did before.